A printed or published puzzle today carries only a skeleton: entry numbers, enumerations built from entry lengths, and the single-byte title. Clue texts the user writes never appear. Author, copyright and notes are missing too, and title characters beyond a single byte are lost. Printing and publishing should show the puzzle's actual clues in clue-list order, their own enumerations, and those facts, so the output is usable as a finished puzzle.

Right now PrintedSkeleton walks DiagramEntries and fills each PrintedClue with a number. It only does so when the puzzle is numbered and the square's number is above zero. The enumeration is always "(" plus the length plus ")". The title is Latin1ToUtf8 of puzzle.Title, and clue text is never set. The puzzle now carries clues as a separate PuzzleClues, which holds clue texts, enumerations and facts such as author, copyright and notes. The printed path ignores all of it. I will add PrintedWithClues(puzzle, clues) and make PrintedSkeleton call it with an empty PuzzleClues, so the skeleton output comes from the same code.

Building each line is not this file's job. I will take number, text and enumeration from OrderedClues in clue_lines, once for Across and once for Down, and move them into the printed lists. That way ordering, unplaced clues and bracket handling are decided in one place for both printing and ipuz, and I don't have a second copy of the entry loop to keep in step. The title comes from UnicodeTitle, and author, copyright and notes are copied from clues.facts. PublishedPuzzle now has to take the clues, so its callers in the form need updating. Tests should check two things. First, an empty PuzzleClues still gives "(5)"-style enumerations and numbers. Second, supplied text, user enumerations and a non-Latin-1 title come through.